The keeper test that checks nothing is sent without sign-in, Drive access, addresses or a token is flaky on slow or loaded machines. It allows a fixed wait for the token request that should happen. It should pass reliably while still catching requests that must not be sent.

Right now the test spawns run_drive_pointer with a 20ms tick and sleeps 300ms once. Then it checks whether a /token request arrived against c.expects_token_request, and that /drive and /upload saw nothing. When a token request is expected, it has to land inside that fixed window. On a busy machine it may not, so the test fails for the wrong reason. Some of the other fixes in this batch take the same approach: they replace blind sleeps with wait_until on a positive condition.

For the cases that expect a token request, I'll first wait_until /token has a request, which gives the fast path a generous bound. I still keep the 300ms sleep afterwards, because the negative checks need many ticks in which forbidden /drive or /upload requests could show up. A plain wait can't prove that something never arrives. The cases that expect no token request only get the sleep, as before. The final assertions stay as they are.